Objects whose graphics are the back render target sit in the wrong place on narrow (4:3-style) display modes, because their XML position ignores the application's widescreen offset. On such modes they should be shifted by that offset at load time. Wide modes, and modes reporting zero height, should stay unshifted.

When an object is parsed, its transform position comes straight from the XML, whatever graphics it carries. A back render target probably covers the screen, while the rest of the scene on narrow modes is placed relative to the app's mWidescreenOffset. So the target ends up misaligned by exactly that offset. I want the load path to add the offset to the position only when the graphics is the back render target and the current mode, from mModeWidth and mModeHeight, is narrow. A zero height must count as not narrow, with no division by it.

The test should set an offset of (10, 0) and parse the same XML under several modes. 800x600 and 1024x768 should give x = 11. 1280x720 and 800x0 should keep x = 1. y stays at 2 in every case, and the back render target must be present. Saving probably skips the transformation for these objects, so a reload keeps the XML position instead of shifting twice. That interaction still needs a look.